Capture schedules can be configured and are stored, but nothing ever takes a picture. A timed capture entry in its window does nothing, and an alarm that matches a capture entry produces no snapshots. The alarm list also only knows "recorded" or "nothing", so it can't show that an alarm led to pictures. Capture entries should work like record entries: timed ones snap the online units they cover during their window, and alarm ones snap the alarming device, honouring the configured picture count, interval and capture folder. An alarm that both records and snaps should be listed once for each action.

Today `checkSchedules` only copies `m_recordSchedules`. `m_captureSchedules` just keeps it from returning early. `onAlarmStatus` walks only record entries in two passes. The first covers enabled entries that name the address. The second, run only when no enabled entry names it, covers in-window alarm entries with `applyTo` 0. It then emits one `sigAlarmArrival` with action 2 or 0. No component fetches snapshots, so capture entries have nothing to hand their work to. That is the root of the gap.

I'll create an owned `qcCaptureServer` in `createOwnedServices`, next to the alarm server and disk guard. It gets `captureRoot()` as its path and runs on its own `QThread` named "CaptureScheduler", so fetching pictures never blocks the caller. In `shutdown` it must go away the same way the alarm server does: deleted on its thread through a blocking queued call, then the thread is quit, waited on and deleted. Rather than copy that block, I'll move it into a static `endOnThread` and call it for both services. I'm counting on the scheduler's destructor to stop its worker and wait for it, which I still need to confirm.

For alarms I could copy the two-pass loop for captures, but the rule about which entries count is the same, so it belongs in one place. `runAlarmPasses` will take the entries and a callback that runs under `m_mutex`. It tells the callback whether it was called from the general pass.

The record callback must keep today's behaviour. `sigScheduleRecord` always goes out on the named pass, but only for the first success on the general pass. For captures the general pass also skips entries that carry a device list. `addAlarmCaptureLocked` hands one task per unit with that address, using `m_captureCount` as the remaining count and `m_captureInterval`. It counts as snapped only when the scheduler takes the task and the count is above zero. With no capture server or an empty capture root it returns false, so such an alarm is never listed as snapped. It also fills in the device name if recording didn't.

The arrival signal carries one action value. Instead of inventing a combined code, I'll emit twice: action 2 when recorded, then action 1 when snapped. Action 0 goes out only when neither happened.

Timed captures run from `checkSchedules` on every tick through `addTimedCaptures`. For each in-window entry with segment type 0, it targets online units that the entry covers (any unit unless `applyTo` is 1 and the list lacks the address). It passes the window in seconds, with the end capped at `qcCaptureServer::kLastEnd`. Because this repeats each tick, it depends on the scheduler refusing a window it is already running. I should check that refusal before relying on it.

The header needs the new members, the capture server include, `captureServer()`, and the helper declarations. Tests should pin four alarm cases against a loopback device that counts snap requests:
- record and capture entries together give actions 2 then 1, and as many picture files as the configured count;
- a capture entry naming the device with no record entry gives only action 1 and pictures;
- no capture entry gives only action 2 and no files;
- no capture root gives action 2 and no files, even with an entry.
Shutdown with the new thread should also leave no stray threads behind.